A text column in an in-memory SELECT result cuts every value to the column's size. That size is often only a guess taken from the expression or the first source value, so longer texts come back truncated: a computed column sized 5 returns "abcde" when the stored text is "abcdefgh". This silently loses data. Text columns should keep the whole text and grow their reported width to the widest value. Only columns declared CHAR(n) or VARCHAR(n) should still cut values to n characters. Reads and writes through the field accessors and the raw buffer calls must agree.

Today TqvField::StoreOwnText takes the column's slot from ValueToWrite, copies at most DataSize bytes and zero-fills the rest. TqvStringField::SetAsString builds a stack-or-heap TextBuffer of DataSize + 1 bytes and goes through SetData. GetAsString fills a buffer sized by the larger of DataSize and SourceTextWidth and then runs strnlen. Everything assumes the row holds DataSize bytes of text inline, so the row layout is what causes the truncation. As long as the bytes sit in the row, a column cannot grow after rows already exist.

I mean to change the row so a text value is only the address of the text, and the result set keeps the text apart in its arena. AddField then reserves a fixed text slot plus the two flag bytes. It sets TextLimit from DataSize only for kVarchar or kCharacter. The field code stops handling bytes itself. StoreOwnText and SetAsString both call ResultSet().StoreText, which applies TextLimit, keeps the text and widens the field. GetAsString reads StoredValue and decodes it with TResultSet::TextIn, which makes TextBuffer unnecessary. StoreOwnText now takes a std::string_view.

The buffer paths still have to honour the old contract. GetFieldData fills the read width with text and zero bytes. SetFieldData reads up to DataSize bytes, stops at the first zero, then calls StoreText. A rewritten text is kept anew because row copies may still point at the old one, and AppendCopyOf re-stores texts for the same reason. The registry's stored-value read also needs to decode through TextIn. A test should pin down the new RowSize and offsets, that an eight-character text survives in a size-5 column and widens DataSize and SourceTextWidth to 8, and that a VARCHAR(5) still cuts to "abcde".